The clipboard monitor polls the pasteboard's change counter on a timer all the time, even on platforms where the pasteboard already announces every change. That is wasted wakeups. Where changes are announced, no polling should run. A missed announcement should still be picked up when the picker opens.

Right now start() arms m_timer, and isStarted() simply reports whether that timer is active. So the timer is always running once started. A change signal triggers an immediate capture, but the poll keeps ticking behind it as a catch-all. On a pasteboard that announces every change, that poll is redundant background work. I want start() to arm the timer only where changes go unannounced. That breaks isStarted(), because "started" and "timer running" are no longer the same thing. So I need a separate m_started flag, plus an isPolling() that still reports the timer's state.

Without polling, a dropped announcement would sit unseen. So tick() becomes the safety net: the desktop layer calls it when the picker is shown, guarded by isStarted(). The test should run both modes. It should check that isPolling() is the opposite of announces. In announcing mode, an unannounced copy should stay uncaptured across several poll intervals and be captured only after an explicit tick().